Today the start-up test only covers a database file that is plain garbage: 4096 bytes of 'x'. Two other unusable files are not checked at all. One is a real SQLite file whose header is intact but whose pages are damaged. The other is a sound database that the system will not let anyone write. In both cases the application should behave as it does for garbage. It should show the same "cannot start" box, log the failure, and leave the file untouched without starting a backup rotation from it. Otherwise a damaged copy could push out a good backup, or a session could run on a file that can never save.

The current test writes 4096 'x' bytes to the default database path and starts the application with a fake guard. It then checks three things: the Russian "cannot start" box with the pointer to logs/pinvora.log, the "Failed to initialize application" log entry, and that the file still holds exactly those 4096 bytes with no `.bak.1` beside it. That only proves the open fails on a file with no valid header. A database whose header is fine but whose pages are broken, or a file the engine quietly opens read-only, can get past opening. The database constructor is gaining a writability check and an integrity check for exactly these cases, and start-up needs a test confirming that both end in the same box.

I'll turn the test into a data-driven one with three rows: "not a database", "damaged pages" and "read-only file". The garbage row keeps its old setup. The damaged row uses the shared `write_damaged_database` helper from the support code, which the database tests also use. For the read-only row I first create a sound database by constructing and closing a `Database` at the default path. That construction may leave `notes.db.bak.1` and `.bak.2` behind, so I delete them, because the test still asserts that no `.bak.1` exists afterwards. I then make the file immutable with the `ImmutableFile` support helper. A plain chmod would not stop root, and the comment should say so. The helper needs root for chattr, so the row skips when `set()` fails. I hold it in a `std::optional` so the attribute is probably cleared when the test scope ends.

The old comparison against a literal buffer no longer fits, since each row produces different bytes. I'll add a small `read_file` helper, snapshot the file before start-up, and compare the same file afterwards. I take the snapshot before making the file immutable. Reading should work either way, but this keeps the order clear.

The test must pin down four things for every row. The start ends with the box and the error log. The file's bytes are exactly what they were. No first backup generation appears. That last check matters most for the damaged-pages row, because a rotation run from a damaged file is what would eventually push a good backup out.